The camera library has no built-in settings dialogs, so applications must build their own UI for frame format, image adjustments and analog controls. We want the library to provide its own modal dialogs, exposed as Tavrin_SetCameraDlg, Tavrin_SetImageDlg and Tavrin_SetAnalogDlg. An open dialog should reflect changes the automatic controls make while streaming or taking snapshots, such as iris-driven gain and exposure, white balance and gray gains. After the format dialog, the session should pick up the newly stored size and modes. Opening these dialogs must not stall or deadlock frame processing.

Today CameraSession stands alone. The dialog code needs a narrower view of it: the device, the parameters, push, start and stop preview, capture, the colour mode index and the acquisition state. The cleanest route is to have CameraSession implement a dialogs::DialogHost interface, so the dialogs depend on that interface and not on the whole session. That means marking those members override and making the destructor override too. The interface probably wants plain integers, so I add acquisitionState(), which returns the AcquisitionState as an int32_t. The typed state() accessor stays for internal use.

The harder part is live feedback. runPipeline currently returns nothing. applyPipelineResult acts on the iris decision directly: for SetGain it calls SetGlobalGain and writes parameters_.globalGain, and nobody outside learns of the change. I want the pipeline to report what it changed. So runPipeline and applyPipelineResult will return a small DialogUpdates record with flags for white balance and gray gains and optional gain and exposure values. The gain branch fills in the new value. The exposure, white-balance and gray-gain branches probably need the same treatment, and I have to check each case of the iris switch.

Where the notification happens matters. processStreamedFrame and the snapshot path do their work under frameLock_. A dialog notification may have to wait a little for the dialog's own thread, and that thread may in turn call back into the session. So notifying while holding the frame lock invites a deadlock. Instead I collect the updates under the lock and call notifyDialogs only after the lock is released. notifyDialogs calls dialogs::irisSetGain, irisSetExposure, whiteBalanceChanged and grayGainsChanged as needed.

To keep the lock scope obvious, I split processStreamedFrame into a thin wrapper and processStreamedFrameLocked. The wrapper holds a lock_guard around the locked part and then notifies. The prepared index is now read under the lock, and the buffer-null check folds into the same early exit as a failed fetchFrame. snapShot gets the same treatment: the readiness checks and the single-shot start stay outside, and snapShotLocked takes the lock, runs the pipeline and fills in updates by reference. The wrapper notifies after snapShotLocked returns, whatever the result.

Edge cases: an early exit before the pipeline runs returns empty updates, so nothing is notified. If copyOut fails into the callback buffer, the pipeline has already changed the gain, so the updates must still come back and reach the dialogs. The same holds in the snapshot path once runPipeline has run. For the format dialog, the acquisition is stopped around it. Afterwards the session needs the stored geometry and format modes again, so reloadFormatSettings simply calls loadFormatGeometry and loadFormatModes. The public header also needs the three dialog entry points, which return code 1 when a dialog of the same kind is already open.

Tests should use the dialog automation hook. One test opens the analog dialog while auto iris changes the gain and checks that the dialog shows the new value. Another checks that streaming keeps producing frames while a dialog is open, which is the deadlock check. A third confirms that a second request for the same dialog kind fails with code 1. A fourth confirms that after the camera dialog the session's geometry and colour mode match the stored values and the acquisition restarts.